When a call goes unanswered and is forwarded to the voice menu, the menu's spoken prompt has to reach the caller as real speech, at the pace the call plays it. Today the forwarded-call tests only send a plain tone, so nothing shows that a spoken prompt like "Please enter password" is heard in full. Nothing shows either that the voice waits to report it has finished until the call has taken all of it. If the voice declares the prompt over too early, the menu moves on while the caller is still listening. We need coverage that pins this down.

In the call tests, `FakeMenu` stands in for the main window's voice menu. On `NetCallConnected` it records the device, looks up that device's `AudioOutput` and plays two seconds of a 500 Hz tone into it. That proves audio flows through a forwarded call. It says nothing about the real `SpeechVoice` writing into a call device. A speech engine can probably produce a prompt faster than real time. The risk is that the voice emits `EndStream` as soon as it has handed its samples over, not when the call has played them. A menu that reacts to that signal would then move on, or cut the prompt short, while the caller is still hearing it.

I want a test that drives the real voice through the same forwarding path. The fake menu already has the right hook point. So I am giving it an optional callback that is called with the device in place of the tone, and the tone remains the default when the callback is unset. That keeps `AForwardedCallIsServedByTheVoiceMenu` and the other existing tests unchanged. It also avoids writing a second fake host that duplicates the `mayTake`, keys and ended bookkeeping. In the new test the callback points a `SpeechVoice` at an output stream on that device in the telephone format and speaks "Please enter password".

The checks need care. The caller may hear ringing before the menu connects, so I read alice's `playedSamples()` only after `menu.device` is set and measure from that baseline. To see that speech really arrived, I poll the RMS of the last 800 captured samples while waiting. I keep the loudest value, which must exceed 300. I wait until `EndStream` has fired exactly once, within the usual `kWaitMs`. The pacing claim is that by the time `EndStream` fires, alice's speaker must have played at least 6400 samples since the connection. If the voice ends early, this count falls short even when the loudness check passes.

bob is sped up with `fast(20)` and forwards after one ring, so the menu connects quickly. The test's timing rests on the caller's playback rather than on wall-clock guesses. The voice's header has to be included in the test. Whether the voice itself needs work to hold back `EndStream` until the stream is drained still needs a look.